Key handling across the mask control uses raw numeric codes such as 8, -7, 38, 40, 9 and 13. It also has a local file-scope constant for Tab and Shift. The same codes mean different things in different places: Windows virtual keys, ASCII characters, and the control's own negative pseudo-keys. This makes the logic hard to read and easy to get wrong. The code should name these codes consistently and keep behaviour exactly as it is.

In TypeKey, the code decides whether a key is a character by comparing k against 8 for Backspace and -7 for Delete. It then branches on those same literals to erase text. The focus and keyboard handlers in the other file do the same kind of thing: 38 and 40 for the arrows, -2 and -1 as pseudo-keys passed to ApplyKey, 13 for Enter, 9 for Tab, and a Shift value of 2 that needs a name too. The negative values are the control's own key vocabulary, and they seem to live alongside ApplyKey. So I will pull the key names from the apply_key header in both places, and get virtual-key names from the shared key-codes header in the focus file. That seems better than copying more file-local constants like the existing kVkTab and kVkShift, which I will drop.

This is a pure renaming. Every name has to resolve to the exact value it replaces. In particular, key::Backspace must be 8 and key::Delete must be -7, or the isChar test and the Latin-1 filter will behave differently. Existing tests for Backspace with and without a selection, for Delete at the end of the text, and for Up, Down and Enter navigation should keep passing unchanged.